When a BNF job file has stray or invalid bytes in the barcode symbology field at offset 133, the reader should still take out the valid symbology letters and drop the rest. Today the field is probably read as text first, so a byte that is not valid CP932 can upset that reading. A damaged field should not hide a letter that is readable.

Right now readBarcode passes l.text(133, 20) into barLetters. barLetters then keeps every character that is below 0x80 and appears in codes::kBarLetters. The trouble is that the whole field has already been turned into a QString at that point. If a byte is invalid in CP932, or a double-byte character's trail byte happens to be an ASCII letter, the text conversion decides what comes out. A byte like 0x41 inside ア could show up as a stray "A", and I can't be sure that decoding leaves the rest of the field intact. I want barLetters to take the raw bytes through l.bytes and do the work itself. It should trim with fixedfield::trimmed and decode with sjis::decodeLenient, so bad bytes are dropped and multibyte pairs are still kept whole.

The test I plan writes 0xFF, then 0x83 0x41, then "Kx" at offset 133. It expects KBar to come out as exactly "K". That pins down three things. The invalid byte is skipped. The trail byte 0x41 does not leak out as "A". And lowercase x is filtered out.